The unsaved-changes list is wrong after a store. Today a store, once the module echoes it, counts every change the user had made by the time it was queued as saved. That includes a change still being written and one given up because it was never confirmed. Those then disappear from the unstored list even though the module may never have taken them. A store should count as saving only values the module has actually confirmed. Anything else should stay listed as unstored until a later store covers it after confirmation.

Right now StoreProgress keeps one serial, stored. noteStoreSent pushes the global change counter onto sent. When noteStoreEcho pops the front entry it raises stored to that counter. unstoredChanges then lists each parameter whose changedAt exceeds stored. A single watermark like this assumes every change made before the store went out reached the module. That is false for a write still pending and for one marked unconfirmed after giving up.

I'll make the watermark per parameter: a storedAt array, with sent holding a full snapshot array per queued store. When a store is queued, each parameter starts from its current storedAt. It moves up to its changedAt only if its read-back confirmed it: the box is reported, no write is pending on the slider, and the traffic entry isn't flagged unconfirmed. That needs the rows and not just the store, so noteStoreSent takes ParameterRows. Its caller in the scheduler, queueWaitingStore, has to pass m_rows, and the header comments need rewriting. On echo I take the element-wise max so that a stale echo can't lower anything. An unrequested echo with empty sent still does nothing.

Tests should pin down a few cases. A change given up unconfirmed stays unstored across a store echo. It clears only after confirmation followed by a later store echo. A change pending at queue time stays listed, while a confirmed change made alongside it clears.